Today the bills panel learns the dashboard's connectivity flags through a setter that takes a callback. If that callback is never installed, every reminder sound quietly plays with a flags word of zero. The talking clock and the events panel have the same weak spot. The panel should get the dashboard's connectivity state when it is built, so every sound carries the real flags. Its new-day check should start only once the load has finished. Store failures should show up as a critical error message the user can see.

Right now BillsPanel keeps a std::function<quint32()> m_soundFlags, set through setSoundFlags. playWave passes m_soundFlags() to playSound when the function exists and 0 when it does not. So correctness depends on someone remembering to wire it after construction, and there is no way to tell. The same setter pattern appears in EventsPanel, TalkingClock, and ReminderPanels::setEventSoundFlags. My plan is to pass a const Connectivity::State reference into each constructor and read .flags at play time. That way the value is always current, and no panel can exist without it.

I'm holding a reference rather than copying a value, because the flags change as connectivity is rechecked. The state object has to outlive the panels. ReminderPanels documents that the panels are its children and die before the stores they reference, and the owner of the connectivity state probably needs the same kind of check. I also want the TimerBM timer owned by the panel: a 2000 ms QTimer named "TimerBM", wired to onTimerBM. It only starts through a new start() method, which ReminderPanels::start forwards after the load. That keeps the new-day check from firing mid-load.

While I'm here, m_announce is set and cleared by hand in dateStartup and onTimerBM. If openBills or onMonthViewBMDateClick throws, for example when a store fails to open, the flag stays on. ScopedFlag resets it on every exit path. A small tellStoreError helper will show a StoreError's text under the title "Error" with the Critical icon.

Tests should check that a played wave carries whatever flags the state holds at that moment. They should check that TimerBM does nothing until start(), and that m_announce is false again after dateStartup throws.